In the chara data sheet, edits made on the flow page ("4") reach the sheet's other pages only when the sheet's Apply runs. If I switch to another tab first, that tab still shows the old character, and its data can overwrite my flow edits. Also, the page sometimes picks the wrong mode, character or flow change, for the sheet it is in. The page should hand over its edits whenever it is left, and its mode should follow the open sheet.

Right now `EditsCharacter` consults `state.sheet` only when `editTarget == kEditDefaultRecord`. For palette entries and placed objects it goes by `EditLayer() == 1`, so the stage editor's layer decides the mode even while a chara or item sheet is open. I'll let the open sheet decide first: the chara sheet means character mode, and the item sheet or the default record means flow-change mode. The layer is used only when no sheet says otherwise. The second problem is that `OnSheetApply` is the only point where the page stores its controls and gives its copy of the character to the chara sheet. Moving between tabs never syncs, so the parameter pages keep a stale copy.

I'll move that work into `OnKillActive` and guard it with `m_bCharaMode`, so the modal flow-change dialog never stores or syncs through it. Leaving the page also happens before Apply, so Apply still gets the current data. The interface changes with it: `SyncPage` becomes `SyncPages`, and its `pageIndex` now names the page that was left, 0 to 2 for the parameter pages and 3 for the flow page. The sheet's real implementation and the test `FlowSheet` both need the rename. The tests should check that leaving the page in character mode pushes exactly one synced character with `kSheetPageIndex`, and that flow-change mode pushes nothing.